Exporting a contact sheet to PDF gets very slow when a record's comment contains a long unbroken run of characters, such as a held-down key or a pasted hash. Measuring such a comment should stay fast. Nothing taller than a page is ever drawn, so measurement past that height is wasted work.

Today the abstract PdfCanvas::textHeight takes only the text, a width and a style, and promises the full wrapped height. The Qt canvas lays out the whole string to answer that. When Qt meets a word wider than the line, it searches from each line's start to the word's end before breaking it, so an unbroken run costs roughly its length squared. The contact sheet measures every cell's comments this way. Those heights only matter up to a page, so I am giving textHeight an `atMost` bound. An implementation may stop measuring once it reaches that bound, and it must answer at least `atMost`. That keeps callers' page-fitting logic correct without forcing each backend to measure everything.

The change touches every implementation and caller. The Qt canvas passes the bound down into its layout, and it also pre-breaks runs of more than 32 characters into line-sized pieces so that Qt never sees such a run whole. The Windows stub and the test double take and ignore the new argument. drawContactSheet passes `bottom - kMargin` as the bound for the title, the about line, the times and the comments. A test should check that a pathological comment measures quickly and reports a height of at least the bound. It should also check that ordinary short words still wrap exactly as before.